At startup the card editor's drop-down lists (suspicious-transaction codes, disposition methods, document types, party codes) do not pick up the dictionary files in the working folder. The settings screen also needs its copies of those lists. Both should be loaded from the working folder at startup, with the usual splash messages, so that a site's own codes show up and a missing file is reported as one.

The start sequence this test expects has the opening line, then the transaction-kind picker's two dictionaries, then the currency picker and the rest. Each dictionary load reports its own splash line and, when the file is absent, a second line ending in "- brak pliku". The card editor does not take part, so its lists stay at the built-in values from ListyKarty::wbudowane. I am adding wczytajListyKarty. It runs zaladujSlownik for podejrza.txt, sposoby.txt, dokument.txt and podmioty.txt. The party-codes file fills zTypPo and, only when it loads, is copied into pTypPo and bTypPo, because one file serves all three party lists. It goes into the start sequence ahead of the transaction-kind picker. The settings part then loads the disposition, document and party dictionaries again, which is why those lines appear twice in the expected list. Where exactly settings does this still needs a look when I wire it.

In this test's world the folder holds none of these files, so every load gives its pair of lines. The order has to match exactly. A separate ListyKarty test should pin down several things: an existing podmioty.txt fills all three party lists, an empty file gives a single empty item, a missing sposoby.txt leaves the six built-in entries, and the splash lines come out in order. Adding PrintTo for QString and QStringList makes a mismatch in these long lists readable.